At start-up the program builds every long-lived window at once: the log-in window plus about a dozen others (customers, quotes, invoices, receipts, statistics, warehouse, contracts and so on). The operator only sees the log-in window at first, so making all the rest up front is wasted work. Only the log-in window should be made at start-up. Each other long-lived window should be made the first time something asks for it, and only once. All of them should still go away at close-down. A window asked for during close-down, or before start-up, must not be made.

Today StartUp calls make<W>() for each long-lived window in a fixed order. Each window is pushed into the windows() list and presumably registers itself under its reference name, so accessors such as frmAnagrafica() can find it through registeredWindow. CloseDown empties the list in reverse. All fifteen windows therefore exist before the log-in window is shown. Nothing requires that, except that registeredWindow can only return a window that has already been built.

My plan is to turn the hand-written sequence into a table, kWindows, that pairs each reference with its make<W>. make no longer needs to return a pointer. StartUp registers each entry as a maker with a new setWindowMaker in the registry. It then gets the log-in window through frmPassword(), which builds it on that first ask. registeredWindow itself is what changes. It returns a live window if there is one. Otherwise it takes the maker out of the table before running it and returns whatever got registered. Taking the maker out first means a window can never be built twice, even if its constructor asks for itself. I could have had each accessor build its own window, but the registry already sits on the single lookup path, so a table of makers there covers every accessor at once.

There are a few edge cases. A window being destroyed at CloseDown can ask for a sibling that was never made, and that would build a fresh window in the middle of teardown. So CloseDown clears every maker before it pops the list. Before StartUp no maker exists, so the accessors return null as they do now. The WindowRegistration destructor currently calls registeredWindow to compare pointers, which would now fire a maker. It has to read the table directly. I should also check other callers of registeredWindow that only want to test whether a window exists, since they would now create one.

A test should cover the following. Before start-up, an accessor returns null and no frm* top-level widget exists. After StartUp only frmPassword exists. The first ask for frmAnagrafica makes a hidden window with the right objectName, and a second ask returns the same pointer, through registeredWindow as well. CloseDown destroys that window, a QPointer to it goes null, and later asks such as frmAnagrafica() and frmContratti() make nothing.